Several tests and benchmarks each build their mail-peer account by hand. Each creates a row, reads it back, sets both servers to localhost and the user and password fields one by one, then saves. This makes them long and easy to get out of step. They should share one way to get a complete loopback account and store it as a new one, so that each test sets only what it cares about.

In the send-window test, the `account` helper calls `AccountStore::create` and reads the row back. It then fills in the POP3 server, port, user and password and the SMTP server, user and password with loopback values and "alice"/"secret", and saves. The other send, receive and benchmark files repeat the same sequence with small variations. The cause is plain duplication. What the tests differ in is the email address, the ports, the TLS flags and the startup flags, and in some also the servers, the credentials and deleting after retrieval, and those are lost among the shared fields.

I'll build on `completeAccount` in accountsamples.h. A new `peerAccount` sets both servers to localhost and both users and passwords to the peer's credentials. A new `storeAccount` creates the row and saves the given fields over it. In `account` I keep the email, the SMTP port and `startupSend`, and return the stored AA. One edge case: the POP3 port is no longer forced to 110 here, so it comes from `completeAccount`'s value. That should not matter, because the send window never connects over POP3. Still, it is worth checking that nothing relies on it. The tests here should still pass with the same accounts, with the startup thread, the sends and the Outgoing list behaving as before.